The simulated client libraries cannot be made to misbehave on every call. Today only refused writes of chosen fields can be injected. Tests need every library call to either report failure or throw, once or always, so we can prove no export lets an error escape to the client.

The simulator's host answers already carry a narrow fault, refusedWrites, which makes GravaCampoString and FosdalGravaCampo refuse writes of given fields. Nothing lets every call of the five libraries fail or throw. I want one shared check that each simulated entry point calls first. It reads the host's callFault. With None it returns false and the call goes on. With Fail it journals a "call" entry with fault "fail" and returns true, so the caller answers its failure value (status 1, false, 0) and fills nothing. With ThrowNext it first resets the fault to None, then throws PlantedError naming lib.fn. With ThrowEvery it throws every time. The throw is journalled first, so a tracer still sees the call. Putting this next to JournalFailure keeps fault handling in one place rather than spread across each library.

Other work is needed. Every library function has to call this check before doing anything. The scenario parser gains fail_every_call, which maps only to Fail or None. Tests should pin down a few things: a failing client leaves buffers and lengths untouched, stores no field and files no error report, and journals one entry per call. ThrowNext throws exactly once. The throwing cases are probably skipped on 32-bit Windows.